Describing a simulation case always builds and returns a brand-new string. Callers that describe many cases in a row, or already own a buffer, cannot reuse it and pay for a fresh allocation every time. They need a way to have the description written into a string they supply, with the same content as today.

Today DescribeCase declares a local std::string, points a Writer at it, appends the header fields, the utility view, the features and the design viewers, and returns it. I want an overload taking a std::string* that writes the same content into the caller's string. The existing by-value DescribeCase becomes a thin wrapper that calls it with a local string. That keeps a single body, so the two forms cannot drift apart, and existing callers compile unchanged.

Inside the new overload I bind a reference named out to *text, so the body that appends to out and passes &out to Writer and AppendUtilityView stays as it is. Because the buffer may hold old contents, I clear it first; clear() drops the length but probably keeps the capacity, which is the point. The new declaration probably has to go in the header next to the old one, which still needs a look. A test should check that both forms give identical text, and that calling the overload on a non-empty string replaces its contents rather than appending.